The heat step and the presentation each set up and tear down the same unit-square projection and modelview matrices by hand, and the trace test copies out that same call sequence, plus the quad over the grid, in two long expected-call lists. When one copy changes the others can silently drift apart. I want the matrix setup written once in the program, and the trace expectations built from shared pieces that mirror it. The recorded GL calls of a frame must stay exactly the same, and the trace test must still check that they come in order.

Right now heatStep and presentField each push both matrices inline: projection selected, pushed, reset, set with gluOrtho2D to the unit square, then modelview selected, pushed and reset. After the quad each pops modelview, selects projection and pops it. The trace test mirrors this with two flat lists, heatStepCalls and presentCalls. Each list spells out the same push block, the same ten-call quad with texel-unit coordinates over 64 by 64, and the same three-call pop. The frame test then joins the two lists and checks them in order between two swaps in the middle of the run.

On the program side I'm moving the push and pop into a pair of helpers next to drawGridQuad and declaring them in the header. The header comment has to state which matrix is left selected after each one, because presentField leaves projection selected afterwards, and drawFrameRate resets that. Since the helpers issue exactly the calls that were inline, apitrace records the same sequence. The test expectations should not change in content. They only need to stop repeating themselves in a way that no longer matches how the code is arranged.

For the test I'll name three shared fragments: the pushed unit-square matrices, the grid quad, and the popped matrices. Each frame's expectation becomes a concatenation of those fragments with the steps that really differ between the two draws. A small concat helper over an initializer_list of vectors is enough. It copies, but these are tiny static tables built once at startup, so that cost doesn't matter. The frame test can then build its expectation with the same helper and not by appending by hand.

There is one tempting over-reach. The frame-rate readout also pushes projection and modelview, but it sets glOrtho to 0..200 rather than the unit square. Its pop also ends by selecting modelview again, which the shared pop fragment does not do. So that block is not the same pattern and has to stay written out in full inside presentCalls. I'll mark it with a comment so nobody later folds it into the shared fragments by mistake. The note that apitrace leaves glGetError out of its recordings stays with the swap entry.

Some entries are prefixes, not whole calls. Examples are "glOrtho(left = 0, right = 1, bottom = 0, top = 1", "glDisable(cap = GL_TEXTURE_RECTANGLE" and "glBitmap(". They exist because the full recorded text carries trailing arguments or enum spellings the test doesn't want to depend on. matchInOrder probably matches by prefix, which is the reason these are cut short. The fragments must keep those exact truncated strings. Turning them into complete calls would make the match stricter and could break it. The quad fragment hard-codes 64 by 64, matching the heat step's 64 by 64 viewport. If the grid size ever changes, the single fragment changes with it, and that is the point of sharing it.

What the test has to pin down is unchanged. It needs one whole frame, the heat step followed by present, matched in order between two swaps. The assembled lists must hold the same strings in the same order as the old flat lists. I'll check that by reading the fragments against the old sequences: the setup calls from glPushAttrib through the texture disables, then the unit square, fragment program binding, quad, pop, viewport restore, framebuffer 0 and glPopAttrib. For present it is the clear, unit square, texture-rectangle parameters, quad, pop, readout and swap. Running the trace test after the program refactor then confirms that the helpers really emit what was emitted inline.